Reading a game's data files can hang or fail with no useful reason. If a data file such as SCRIPT.TXT is a named pipe, opening it blocks the whole program until something writes to it. A folder or device in a file's place simply comes back "unreadable", and the message cannot say why. The wanted behaviour: only regular files are read, opening never waits, and a failure reports what the path actually is and the system's error. There is also no way to tell whether a script's file name refers to an archive entry that was never unpacked to disk. That check should follow the same lookup rules as files on disk.

Today ReadWholeFile opens the path with a std::ifstream, seeks to the end to learn the size, seeks back and reads. GameScriptEncoding does the same to peek at the first bytes of SCRIPT.TXT. An ifstream open on a FIFO without a writer blocks inside the open call, so a pipe left where a data file should be freezes start-up. Every other failure, whether a folder, a device, a missing file or a failed read, collapses into frUnreadable with nothing attached. The caller can only print a generic message. The stream also gives me no errno to pass on.

The platform layer is gaining OpenForReading. It opens with O_NONBLOCK so the open returns at once, closes anything that is not a regular file, and reports a TFileKind plus errno. I will build both readers on it instead of guarding the ifstream with a stat first. A stat-then-open leaves a window in which the path can be swapped for a pipe, and only the open descriptor tells the truth about what was opened. ReadWholeFile copies Kind and Error into TFileText, which gains those two fields in the header. The header comment will say the file is opened without waiting on it. Callers can then word the reason, probably through NotReadableText, and they still need a look to use it.

With a descriptor in hand, I fstat it for the size and refuse anything over maxBytes with frTooLarge before allocating. I then read in a loop, because read may return short, and retry on EINTR. If read returns 0 before the expected size is reached, the file shrank underneath me. I treat that as unreadable with EIO and clear the text, and a negative return keeps its errno. A file that grows is read only up to the size fstat gave, which is fine. An fstat failure records errno. A small RAII closer makes sure every return path closes the descriptor. According to the platform header the descriptor does blocking reads, so the loop does not need to handle EAGAIN. In GameScriptEncoding I use pread at offset 0 for the BOM length and close right after. Anything short of a full read, or a non-file, falls back to the given encoding. The ifstream include goes away, and sys/stat.h, unistd.h and cerrno come in.

Separately, the save code and the archive handling need to decide whether a script's data-file name would find an entry stored at a given path, without anything on disk to look in. I will split the stored path on '/' and drop empty pieces, so leading or doubled slashes do not matter. I then compare it piece by piece against SplitName of the name, using the same TierOf and MakeEntry rules with anything up to tFolded counting as a match. Reusing these keeps case folding consistent with FindDataFile instead of inventing a second rule. The stored path may sit directly under the game folder, or under its Data folder, so I also accept a first piece matching DataFolderPart followed by an exact-length match. A name that fails to split, or splits to nothing, matches nothing.

Edge cases I want to keep in mind: an empty stored path, a stored path with extra pieces (a length mismatch must reject it), and a Data piece alone with nothing after it.

Tests should pin down several things. A FIFO in place of SCRIPT.TXT returns promptly, with fkPipe from ReadWholeFile and the given encoding from GameScriptEncoding. A folder yields fkFolder. A missing path yields fkMissing with ENOENT. An oversized file yields frTooLarge. A file with a BOM yields seUtf8 and a one-byte file yields the given encoding. For name matching, cover case-folded equality, the optional Data prefix, slash normalisation, and rejection of a different piece count.